The "import finished" summaries are built three separate times: in the sibling import, the class file import and the dBase import. Each builds the same three-line German text by hand. They differ only in their title and the nouns they use. The wording and layout should come from one place, so that the summaries stay consistent and are easier to maintain.

Right now TKVSiblingImport::CountsText builds one of two near-identical strings with QStringLiteral and chained arg calls on counts.inserted, counts.updated and counts.skipped. The choice depends on program.reportCards. Without report cards the title is "Datenimport abgeschlossen:" and every line says "Datensätze". With report cards the title is "Datenübernahme abgeschlossen:", the inserted and updated lines say "Schüler", and the skipped line still says "Datensätze". ClassFileCountsText and DbaseImportCountsText copy the same template with their own nouns. The only variable parts are the title, the noun for inserted and updated, and the noun for skipped.

So I want a single Text member on TKVImportCounts that takes those three strings. Each caller becomes a one-line call. A free helper would work too, but keeping it on the counts type puts the numbers and their formatting together. The method has to reproduce the existing text exactly: \r\n line breaks, a blank line after the title, two spaces between number and noun, the words "eingefügt", "aktualisiert" and "unbrauchbare … ausgelassen", and a trailing \r\n. A test should compare the output for each caller's noun pair with the old literal strings, for example for counts of zero and for multi-digit counts.